The map colours are spelled out twice: once in the theme's colour struct, and again in the per-frame palette the shader converts them into, with a hand-written copy of each field between the two. A colour added to a theme can therefore be missed by the palette without any error. The palette should come from the theme's colour set directly, so a new colour is added in exactly one place and a missed one fails to build. Separately, the choice of which vector-cell class planes the overlays read for a given set of layer switches should be worked out once per frame.

Today `Palette` is its own struct, with arrays of `Paint` for land, line, own and mvum, four single `Paint`s, and four `Rgb` base colours for the terrain stage. `Palette::of` fills it field by field, using a local `paints` template for the arrays, `paint` for water, wilderness, contour and index_contour, and `linear_rgb` for terrain_off, no_data, sea and flat_ground. Nothing ties this to `theme::MapColours`, so the two can drift apart. `MapColours` already lists every colour, so the plan is to make it a template over the colour type. Its `map` names every field in a structured binding, which makes a forgotten field a compile error. `Palette` then becomes an alias for the `Paint` form, and `palette_of` is just `s.colours.map(paint)`, so the `paints` helper can go.

The catch is the four base colours. They were `Rgb` built with `linear_rgb` and now become `Paint` built with `paint`, which also carries alpha. The terrain stage code that reads `palette.sea` and the others probably needs adjusting to take the colour part of a `Paint`. I still need to check those sites. I should also make sure `paint` gives the same linear values as `linear_rgb` did, and that passing `paint` by name into `map` resolves cleanly, with no overloads.

The second part is the class planes. `planes_read` currently decides per cell, with inline tests like `on.lines || on.boundaries`, which class parts to gather. I want `OverlaySwitches::of` to fill a `class_parts` array in the order of `residency::ENTRY_CLASS_PARTS`, using `reads_class_part`, so the per-cell loop only tests a bool. `MOST_PLANES` then follows from the size of that list.

Tests should check three things. `palette_of` should give the converted value of each theme colour in its own slot, especially the base colours and the last mvum entry. `class_parts` should match the switches, with line on when either lines or boundaries is on. `planes_read` should still return the same planes as before. The order changes, though: water used to come third, after the two line planes, and now comes after all class parts. Anything that depends on that order needs a look.